The command-line tool can print a person's reading, but it cannot show a biorhythm month. Users want a `biorhythm` command that takes a person and a `--month`. For each day it should give the curve values and classes, and it should also list the critical days, as text or JSON. This lets the month be checked or scripted without the window.

The main file keeps a table of commands, kCommands, and dispatches on the first argument. Today it has reading, rtf, persons, texts and export, and nothing for a month of biorhythm. I add a runBiorhythm declared in a new header, include it, and register it under "biorhythm" next to reading, since it is also about one person. The command reuses the shared person options. Its --today and --day make no sense when a whole month is asked for, so addReadingOptions gets a withDays flag that defaults to true, and existing callers stay as they are. I also change dateOption to check optionNames() rather than isSet. I expect isSet on an option that was never registered to at least warn, and this way the fallback applies cleanly when the command has no such option.

Tests should pin the JSON shape: the keys critical, days and month, a value and class for each curve, and one entry per day. They need both month lengths, 31 days for January and 28 for February 2100, which is not a leap year. They should check that birth at midnight puts every curve at zero and makes day one critical for all three curves. They should also check bad input, such as month 13, a missing --month, an invalid birth date and a bad time, each reported against the right option. A stored person should give the same biorhythm as the given birth date.